Jobs run from the desktop tool's window leave no lasting record. A shop can update units, dump server data, write info files or change settings, and afterwards it cannot say which unit got which package, for which provinces, or how each job ended. The command-line and bench paths are getting a shared job history. The window's jobs should go into the same history, with the unit identified by serial, port and node, or by image for a virtual unit. If the history cannot be kept, the user should be warned rather than the job failing.

Today the host's job thread function, TorvaneDlgHost_runJob, unwraps the JobStart and calls RunUpdateJob with the request, the host's device, the downloader and the host as event sink. It then hands the outcome to EndJob. Nothing outlives the job except what the window shows. The host constructor only sets up the session, the check downloader and the removal-guard opener. It keeps no recorder, and it has no way to say which physical unit the device is. The other front ends now open a history row before touching the unit and complete it afterwards, so the dialog path is the one gap.

I give the host a recorder, initialised in the constructor from JobHistory_path() with "torvane" as the program name and a warning callback. A history that cannot be kept should not block an update. So historyWarning prints to stderr and also writes through Log_print, the same way a log-file warning is reported, and the job carries on. The dialog reaches the recorder through Recorder() for its own actions: settings, server dump and write-info. The update job uses it directly on the worker thread. I should check that JobRecorder is safe to use from the job thread while the UI thread may also record. Probably only one job runs at a time, but that still needs a look.

Identity is the delicate part. The opener knows the path it opened, and that path comes in two kinds. For a virtual unit, VirtualUnit_parsePath yields the image. I identify it by SimSerial_read of the image, kVirtualPortPath and the image itself, so the same image lines up across lists whichever list named it. For a real unit I list USB ports and match on port.path to get serial, portPath and node, as the bench does from its line's port. If nothing matches, say because the unit was just unplugged, I still record a row with empty serial and port and the raw path as node, rather than dropping it.

In the job I build the package description before the unit is touched. A local package goes through JobRecord_package on its path. A fetched one has no local file when the row begins, so I name it by the escaped URL, as the CLI does. JobRecord_begin takes the kind, the unit, the device, the package and the provinces. JobRecord_endUpdate completes the row from the outcome before EndJob, so the row is closed even when the job fails. I use an update-specific end here rather than the generic JobRecord_end that the bench calls with an explicit status, because the dialog has no verify step whose verdict must sit beside the result. The window file also has to change: a History menu action and dialog, UnitIdentity passed to configureUnit, and begin/end around the service-file commands.

Tests should pin down a few things. An update through the host writes one row with the package path or escaped URL and the provinces, and its end status matches the outcome for success, failure and stop. A virtual unit's row carries the image serial and the virtual port path. An unknown path falls back to the raw path. An unwritable history path produces the warning and still lets the update run.